The interface model still uses English field names such as a scrollbar's value, a menu item's caption, and window width or left. The rest of the code is in French. The names should be made consistent in French so that tests and code read uniformly, with no change in behaviour.

In the preferences test, each real scrollbar is driven through triggerAction. The test then checks that the driver's model in e.p.ihm.barres holds the value actually displayed, and it reads that through the Barre field `value`. The other fields and helpers are being renamed to French across the interface model, for example `caption` becomes `libelle`, `checked` becomes `coche`, `labels` becomes `etiquettes`, `loaded` becomes `chargee`, and Click/Press become Clique/Appuie. Barre's `value` becomes `valeur`, so this test has to follow or it will not compile. I could keep an alias for the old name instead, but that would leave two names for the same field and defeat the point of the rename.

The assertion itself stays the same: it compares the model with the value read back by Affichee. It sits next to the dump check against temoin and the count check on e.apres. Every other reference to Barre::value in the project probably needs the same rename, and I still need to search for them. The existing tests are enough to pin this down, because they only need to build and pass unchanged.